The update-firmware command still reads the dumper's identity from the global device link and reaches into the firmware package for the id of the firmware it carries. The device layer is moving away from that shared global state toward values returned by discovery, so the command has to stop depending on it. The command should behave as before: it asks for confirmation showing the current identity and the carried firmware, and reports firmware_before and firmware_after in JSON. The "after" identity should be the one the update itself saw when it last found the dumper, and null when it never did.

Today run_update_firmware calls find_update_device(0, nullptr) both to check that a dumper is there and for its side effect. It then takes device_link.update_identity through a reinterpret_cast and turns it into text with a local identity_text helper that uses strnlen against protocol::identity_length. The confirmation prompt builds its text from FirmwarePackage::firmware_id. After the update, the command scans again with find_update_device and reads the same global buffer to fill firmware_after. That is why this file includes device_link.h, device_protocol.h, firmware_package.h and cstring.

Discovery now returns an optional UpdateDumper that owns its identity, so the global buffer is going away. I could call find_update_dumper here myself. I would rather have FirmwareUpdate provide static dumper_identity() and carried_firmware() accessors, so the command only knows about the update and no longer knows about the link or the package. An empty optional from dumper_identity() keeps the existing "Can not found device Driver." path and exit_no_dumper. The command then holds the identity as an optional QString and dereferences it for the JSON field and the prompt.

For firmware_after, I drop the second scan. The update already looks for the dumper as it comes back from its restarts, so the command reads update.result().identityAfter and writes null when it is empty. The comment must now say the identity is as of when the update last found the dumper, not how the dumper names itself after the update. This also ends the odd pattern of reading an identity out of global state that a different scan had just overwritten. announce has become an instance method, so the command calls it on the update object. The claim is now taken inside run and released on failure, so the command passes nothing for it.

Tests should cover three cases. With no dumper, the command exits with exit_no_dumper and writes no firmware fields. On a successful run, firmware_before and firmware_after come out as the identities the simulator reports. When the update never finds the dumper again, firmware_after is null. The prompt should still name the carried firmware id.